If the system switches between light and dark while the app is in an explicit light or dark mode, and the user later switches back to following the system, the app keeps the system look it saw before the switch. The desktop reports no colour scheme here, so the system's palette is the only clue. Following the system should reflect the system's current look, including changes made while another mode was active.

Right now `onSystemColorSchemeChanged` returns early unless `themeMode()` is 0, and only then calls `rereadSystemPalette`. That function drops our own palette so the platform's palette shows again, but only when the desktop scheme is Unknown. Once we install our own palette, `systemPaletteDark` cannot read the platform palette and returns `g_systemPaletteDark`, the last verdict it kept. So a change that arrives while mode 1 or 2 is active is never seen. When the user goes back to mode 0, `applyTheme` recomputes from that old verdict.

I will record every system change, whatever the mode, in a flag, and move the reread into `applyTheme`. There it runs only when the flag is set, `themeMode()` is 0, we own the palette, and the desktop scheme is Unknown. I could reread on every `applyTheme`, but that would reset the application palette on each theme apply when nothing has changed, and in explicit modes it would strip a palette we mean to keep. `systemPaletteDark` also clears the flag after a live read, since that read is already current. `onSystemColorSchemeChanged` notes the change before its mode check. I still need to check that switching the mode reaches `applyTheme`; it probably does. A test should flip the system to dark while in an explicit mode, return to mode 0, and expect a dark result. A second test should confirm that a plain `applyTheme` with no change in between leaves our palette alone.